A note in the measurement grid can be very long, for example after a large paste. Today the grid lays out the whole note whenever it paints the cell, fits row heights or shows the tooltip, even though a cell shows only a few lines. That makes scrolling and repainting slow. The in-cell editor also accepts text of any length without warning. The grid should stay responsive however long a note is. Editing should refuse text past the allowed maximum and tell the user why. An existing note that is already too long must never be silently cut short or rewritten.

Right now `MultiLineTextDelegate::initStyleOption` takes the full `DisplayRole` string of a note. It turns its line breaks into `QChar::LineSeparator` and hands the whole thing to the style for wrapped layout. `fitRowHeights` does the same work for every visible row and every note section, because it measures the text to decide how tall a row gets. The tooltip in `helpEvent` also shows the entire string. A row only ever grows to `kMaxNoteLines` lines, so everything past the first few lines is laid out for nothing. With a huge note, that wasted layout is where the time goes. The editor is a plain `QPlainTextEdit` with no limit, so such notes can be created through the grid in the first place.

For display, I cut each note down to a head before any layout happens. I use `noteHead(text, lines, characters)` from the support code and apply it at all three places. The paint path and row fitting must agree, or a row's height would not match what is drawn. So both get the same bounds: `kNoteHeadLines`, which is `kMaxNoteLines + 1`, and `kNoteHeadCharacters`, which is 2000. The extra line is probably there so the laid-out text still shows that more follows beyond the visible lines. The character cap handles the other bad case, a single enormous line with no breaks, where a line count alone would not help. The tooltip has room for more, so it gets a larger head of 40 lines and 4000 characters. Truncating at the model, or caching heights, would be the other options the code suggests. Truncating at the model would change stored data, and caching would still do the first full layout, so cutting at the view is the smaller and safer step.

For editing, I switch the editor to the shared `NoteEdit`, the same widget the additional-data dialog now uses for its two notes. It enforces `kMaxNoteCharacters` and emits `refused` when typing or pasting would go past that. The delegate connects `refused` to a warning through `messageService()`, worded by the view's `noteTooLongText` with the limit filled in. The lambda holds the view in a `QPointer`, taken from the delegate's parent with `qobject_cast`. That way a refused event arriving after the view is gone, or a delegate not owned by a `GridTableView`, does nothing instead of touching a dangling or null pointer. I still need to confirm the delegate really is parented to the view.

An existing note can already be longer than the editor accepts, so I need `setEditorData` and `setModelData` overrides. `setEditorData` calls `showNote`, which shows such a note read-only. `setModelData` writes back only when `noteTooLong()` is false. Without that guard, closing the editor would store whatever the editor holds and could change a note the user could not edit. For any other editor type, both overrides fall back to `QStyledItemDelegate`. The header has to declare the two overrides and the public `noteTooLongText` string. Whatever loads the window texts must fill `noteTooLongText`, probably from the same strings the dialog uses for its "too long" message. That still needs checking.

Edge cases: CRLF line breaks must still collapse to single breaks after the head is taken. An empty note must keep taking the fast path in `fitRowHeights`. A note exactly at the limit must stay editable.

Tests should pin down several things. Row height for a very long note must equal the height for its head, and stay capped at `kMaxNoteLines`. A paste beyond the limit into the grid editor must be refused with the warning. Opening and committing an over-long note must leave the model value unchanged. An ordinary short note must still round-trip through the editor.